The menu's window toggles repeat the same opening steps in several places. Each one looks up a window by name, does nothing if the window is missing, and hides it if it is already visible. The guide editor does the same but unloads the window instead of hiding it. Copying this block into every toggle makes them drift apart and hides what is special to each one, such as where the window is placed and whether it is made topmost. I want that shared opening written once. Every toggle should keep exactly the behaviour it has today.

Today windowToggle, recordsToggle, guideToggle and converterToggle each fetch a window with ShellWindows::window(name) and return early if it is null. If it is visible they either call hide() or, for frmGDIPlus, call Forms::unload and return. Only after that does each one do its own work. windowToggle places the window through showPlaced with the tray flag and applies topmost. recordsToggle places at BottomLeft and applies topmost. guideToggle places it and applies topmost only when not called from the tray. converterToggle places it and then hides one frame or another depending on docMaker.

There is no bug here. The problem is that the shared "is it there, is it already showing" step is written four times, and one of the copies differs slightly because it unloads. I'll move that step into a file-local helper next to showPlaced and setVisibleChild. The helper returns the window when it should be shown. When the window is absent, or was visible and has just been hidden or unloaded, it returns nullptr. A bool parameter, unloadWhenVisible, defaulting to false, chooses unload over hide, and guideToggle passes true. I considered a callback that does the showing, so the whole toggle would live in one function. But the tails differ too much: tray-dependent topmost, a child frame toggle, and more after the part I'm touching. A helper that covers just the first half keeps each caller readable.

The helper has to keep two cases straight. Both "absent" and "visible, now hidden" collapse into nullptr, and that is fine because every caller already treats them the same way by returning. The unload branch must use the name, not the pointer, because Forms::unload takes the name, as the current code does. Once unloaded the pointer should not be touched again, and since the helper returns nullptr it never is. The two short toggles can use if-with-initializer. guideToggle and converterToggle keep an explicit early return because they have longer tails.

The Guarded wrapper stays around each body, so any exception still comes out under the same procedure name. I should check whether other toggles in this file repeat the pattern and could use the helper too. That needs a look at the parts I'm not changing right now. The tray tests' shared helpers are being moved into a common support header at the same time. That is separate from this refactor, but it is worth keeping these menu tests in line with it.

Tests should pin down that each toggle still flips the window. A first call shows and places it. A second call hides it, except for frmGDIPlus, which is unloaded so that ShellWindows::window would then return a fresh instance. An unknown or missing window should do nothing. The tray and non-tray guide paths should still differ on topmost.